When a recorder is missing from the drive list, front ends cannot tell whether the machine has no recorder at all or has one that cannot be used, such as a virtual recorder whose folder is damaged. They need the path of every left-out drive and the reason it was left out, so they can tell users what is wrong instead of just reporting "no recorder".

Today the namespace asks the virtual drive provider for its drives on every build, and a provider that rejects a recorder simply leaves it out. After the build, nothing records that the drive existed. I want the provider to report each drive it skips, with a path and a reason, while it runs, and I want the build to keep that list. The registry gets a "reporting" list, cleared when a build starts, and an "unusable" list for the last finished build. Only a finished build moves "reporting" into "unusable". If a rescan is requested in the middle and the build repeats, the list is cleared again, so stale reports from an abandoned pass never show up.

Reporting during the build, instead of having the provider return the list, leaves the provider's signature unchanged. UnusableDrives first calls EnsureBuilt, so the list it returns always matches the current namespace. The engine then adds real drives that OpenDrive refuses. A test should check three things: a report made inside the provider appears after the build, a later build without reports empties the list, and reports from an abandoned generation are dropped.